On a receipt window, the floating barcode panel can end up over things it should never hide: the lines' footer, the totals, the note, the user box and the account bar below the lines. This happens most when the account bar appears or the window is made smaller. The panel should float over the line rows only. It should stay near their bottom right corner when that area changes size, and dragging should keep it inside that area.

Today the document window positions the panel once, on first activation, when its pos() is still null. It puts the panel at the grid's bottom right, 24 in from the right and 48 up from the bottom, in window coordinates. After that nothing moves it. A drag only bounds it to the whole parent widget. So when the account bar shows up below the lines, or the window shrinks, the panel stays where it was and sits over the footer, totals or bar. The operator can also drag it anywhere in the window.

Instead of having the window recompute the position on more occasions, I'll give the panel the job of tracking an area it is kept within, the grid's view. It remembers a distance from that area's bottom right corner. It watches Resize and Move on the area and on each of its ancestors up to the panel's parent, since the area moves when any of them moves, and re-places itself. Both placing and dragging clamp to the area's rect mapped into the parent. If the area is smaller than the panel, qMax pins it to the top left. When a drag ends, the new corner distance is stored, so the operator's placement survives later resizes. Re-targeting must remove the old filters, and QPointer guards against the area being destroyed. The window code drops its one-off placement.

A test should open a receipt with the account bar visible, at the default size and at 700×420. It should check that the panel stays inside the view's rect and does not intersect the footer, the totals fields, the note, the user box or the account bar.